The fast solitaire searches accept some levels whose optional rules they do not play, such as a redeal or a filler that saves a deal. The search can then call a deal lost when it can still be won, and the player is told it is lost. Any level that has such a rule, on a foundation, a column or a stock, should be refused by the fast searches and sent to the general search. Plain games like "Solitaire" should still be recognised.

In this file, `Lit` turns a level into the search's own form and refuses shapes it cannot play. It checks stocks for turned cards, a row deal and `RetourneSur`. It checks foundations for `SuiteComplete` and a full or empty suit. Columns are refused only by a hand-written list: `SuiteComplete`, `Boucle`, `Base` and `DefausseBasse`, plus the grab, mode, receive, click and visibility checks. Nothing looks at optional stock rules, and foundations are never checked for optional rules at all. That list is narrower than the set of rules the game really has, so games like La Belle Lucie or Canfield can get through, and the search then reports a false loss.

I want one shared definition of "has no optional rule", so I am putting `PlaceSansRegleOptionnelle` and `SabotSansRegleOptionnelle` in a new header, `regles_connues.h`. If each search keeps its own copy of the field list, it goes stale again the next time a rule is added. The other search, whose `RegleNeutre` also lists `Boucle`, `SuiteComplete`, `Base` and `DefausseBasse`, gets the same helpers. I call the helpers from the stock loop, the foundation loop and the column loop.

There is one ordering detail for stocks. The stock check must come before the `continue` that skips an empty stock, which only fed the deal. Otherwise an empty stock that carries a redeal would slip through. That means reading `regle` earlier in the loop. Foundations still need `SuiteComplete`, so that check stays next to the new one. What the helpers leave out, and whether they cover every field, still needs a careful look in the rules header. The test runs "La Belle Lucie", "Le Trèfle", "Cruel", "Calcul", "Canfield" and "Le Démon à une carte", and expects both `Reconnait` functions to refuse each one. It also keeps "Solitaire" recognised, so a test that refuses everything would fail.